When a PUT holds its body back waiting for the server's word, and the server answers first with a redirect such as a 307, the call does not end up where the server points. The redirect should be followed like any other: the body goes only to the new location, never to the first URL, and the final reply is stored. The first connection should not be kept for reuse, because it was left waiting for a body that was never sent.

In the keep-alive test for a PUT that waits for the server's word, one table case covers a 307 that arrives before the body has gone out, followed by the wait running out. That case expects an empty output and no connection kept. This is probably because the call takes the early 307 as its final answer and never goes to the Location. A caller who PUTs to a moved resource therefore gets nothing, although the server said where to send the body.

I want the early redirect treated like any other redirect: start a new exchange to the Location, send that request's head, wait again for its 100 Continue, and only then send the body. The first connection still expects a body that will never arrive, so it cannot go back to the pool. The second connection, which finishes cleanly with a 201 and a Content-Length, can be kept. The table loop is the wrong place for this check, because each case runs a single exchange. It is clearer as its own scenario after the loop, with its own script of two lookups, connects and reads, and three scripted replies.

The test has to pin down four things. First, what goes out is exactly the first head, then the same head with the path changed to /g, then "body!" once, so the body never reaches /f. Second, the output reads "ok" and the call returns 0. Third, two sockets are opened. Fourth, closing connections at the end finds exactly one kept. The redirect path needs a look to make sure the hold-back state is reset for the new request and that the abandoned connection is closed rather than pooled.